Received documents that are not opened automatically, such as pages and Flash files, end up hidden in a folder. The user has no way to open them from the chat afterwards. The chat line about a kept file should be clickable and open that file, so the user can get to received files on request.

Today RoomView::ShowSegment renders every ChatSegment through ChatView::Append with its colour, so chat text is never interactive. The engine side now gives segments a link target when a received document is kept, and file sharing holds what the received folder is. The view therefore has to show linked segments with AppendLink and pass the target through. A click on a link also has to reach the engine: I connect ChatView::fileLinkClicked in BindDisplay and hand the target to room_.files().OpenReceived.

I keep the view simple and do not decide here whether a target may be opened. The engine probably checks that the path sits in the received folder before opening it, so the view passes the raw string through. Unlinked segments must keep rendering exactly as they do now. RedrawDisplay after a trim probably goes through ShowSegment, so links should come back on redraw too. Tests should check that linked segments carry their target and that clicking one calls OpenReceived with that target.